Computing where points lie on the dial's circle happens inside the ring drawing helper. Scene code that draws the face, and anything else that needs the ring's circle, cannot get at it without repeating the same trigonometry. The circle geometry should live in one shared place, so the face and the rings agree on where points fall.

Today TGridHelper::getPointOnCircle converts the angle from degrees to radians with Pi/180. It adds radius times cos and sin to the centre and casts each coordinate to float. TDialScene::drawFace repeats related circle work by hand. It builds the disc rectangle from the centre and the radius from calcPercentToRadius, then fills or strokes it. I am moving the point-on-circle maths into a shared circle geometry so there is only one copy of it. The helper keeps its public getPointOnCircle signature and simply forwards to CircleGeometry::pointOnCircle, so callers don't change.

The forwarding must keep the exact result: degrees, an angle of zero along positive X, increasing toward positive Y, and the same float rounding. Otherwise marks will shift slightly. The header declares geometry() and division(), and the scene now draws its face through geometry().drawFace. A test should check that pointOnCircle matches the old formula at 0, 90, 180 and 270 degrees and at a few odd angles, with a centre that is not at the origin.